The fuzzing harness calls judgeShareLink and deriveVideoAddress with the link alone. It should keep matching what the command-line tool does with a UTF-8 link now that those functions take a name encoding. Without that, the harness no longer builds or no longer checks the tool's real behaviour.

Today toolVerdict and toolAddress pass the UTF-8 link straight to judgeShareLink and deriveVideoAddress with one argument. The comment above them says they mirror the command-line tool and exist so the harness follows the tool when its rule changes. Those functions now appear to take a platform::NameEncoding as well, so the harness has to name the encoding it is testing. The link is UTF-8, so I pass platform::NameEncoding::utf8 explicitly. That keeps both wrappers as the single place that states the tool's choice. The alternative is a default argument in the library, which would quietly hide the encoding. I still need to check that the tool itself passes utf8 for typed links.

The Character struct has a gbk field, so GBK cases probably exist. They should not go through these wrappers with utf8, and I will check that they call the library with the GBK encoding instead. A test should pin down that the wrappers' verdicts and addresses for UTF-8 input equal what the tool produces.